Anything that caches data derived from CatalogueIndex records cannot tell when a record is rewritten or cleared in place. It has to rebuild everything or risk serving stale results. Consumers need a cheap way to learn that the index was reset, or which entries changed since they last looked.

Today setEntry overwrites an entry's record, file and path in place, and clearEntry wipes an entry back to an empty Entry. Neither leaves any trace, and reset() throws away all entries and chunks. So a holder of derived data, such as a per-entry cache, cannot distinguish an unchanged index from one whose entries were rewritten under it. Comparing the entry count is not enough, because overwrites do not change it. I want a generation counter that reset() bumps, plus an ordered log of changed indices that reset() empties. A consumer remembers the generation and how far it has read into the log. If the generation differs, it rebuilds. Otherwise it replays only the new tail.

A per-entry version stamp is the alternative. I avoid it because consumers would have to scan every entry to find the changes. Appended entries stay out of the log, since the consumer can see them by the entry count growing. setEntry should log every call, including writes to a previously unused slot inside the existing range. Duplicate indices are fine. clearEntry must log only after its early return for entries that are already empty. The log grows until the next reset, which is probably acceptable. Tests should pin down that reset increments the generation and clears the log, that set and clear append indices in call order, and that a no-op clear appends nothing.